When the host renders in buffers that end partway through a control block (very small or odd sizes), the engine does much more work per sample than with large buffers. Each call restarts every voice mid-block and recomputes vector lanes it has already thrown away. Rendering should cost about the same however the host splits the stream. The audio must be sample-for-sample identical to one large call. Note-on and release, steals, chokes, control updates and the meter/test reads of a voice between calls must keep behaving exactly as they do now.

Today every call starts from the voices as they stand and runs the kernel over the requested samples. Their sum goes into mixLeft and mixRight, which have only a four-sample tail (mixPadding) for the lanes of the last vector group past the end. When a call stops inside a control block, the kernel has already done most of the work for the rest of that group. Often it could cheaply do the rest of the block as well, since gains and source are known. It discards all of that, and the next call rebuilds the same state. With tiny host buffers this overhead dominates.

My plan is to let a call that ends inside a control block keep going, per voice, up to the block's end. The voice may stop earlier: where its level next moves, where its fade ends, or where its decoded source runs out, because past those points the samples are not cheaply known. The extra samples are stored on the voice as what each adds to left and right, plus the gains after it. A count and a starting lane record where they begin. Lanes are counted from the start of the group of four that held the last sample, so the start is 0..3. A fixed room of 40 lanes covers whole groups plus a four-lane load from any carried sample. The next call then begins by adding these instead of recomputing them.

On top of that, the engine keeps a finished mix of the samples that every sounding voice has carried. It holds up to one control block per side, with a position and a count. Later calls in the same block are served straight from it. The voices then lag behind by the number of samples served, and they catch up lazily through a settle step. I prefer this to settling every voice on every call, which would bring back the per-voice cost I want to remove. Because getVoice is const and must show up-to-date fields to meters and tests, the settle step is const and the lag counter is mutable. mixPadding grows to controlBlock plus four, so a call's mix has room for the samples worked out ahead.

Anything that changes what a voice plays next invalidates this work. updateVoiceControl must first settle and drop the engine mix, then clear that voice's carry. The entry that clears and fills the output buffers settles and drops as well. Release, steal and choke fades need the same treatment. I still have to go through those paths and make sure each one settles and drops before it touches a voice. A missed path would play stale samples. Dropping the engine mix leaves the voices' carries in place, because they remain valid while only the kernel touches the voice.

Tests should compare a long render done in one call with the same render split into many sizes, including single samples and sizes off the four-lane grid. The output must match exactly. Variants should interleave getVoice reads, control updates, note releases, steals and chokes mid-block. Cases where a voice's level moves, its fade ends or its source ends inside a block check that carries stop at the right sample.